When the output folder can't take a file, the settings dialog's refusal always says it cannot create an "mp4" file. That is wrong when the job writes another format, for example a direct copy that keeps the source's own container. The message should name the actual output format, written in upper case (e.g. "MKV"), and come from the current language file like the other prompts.

Today `CSettings::OnOK` calls `dialogs::CheckOutputFolder` with only the dialog, the folder and the missing-folder text. When the probe write fails, the helper shows a fixed English string that names mp4. In this dialog the real output format depends on `m_radioDirect`. If it is checked, the output takes the source's format, and `source_extension` probably holds the source path or extension. Otherwise it comes from `FormatExtension` applied to the selected `m_listFormat` entry. So I pick that value first, turn it into a word with a small helper that strips any folder and dot and upper-cases the rest, and pass it to `CheckOutputFolder` as a new parameter. I prefer this to having the helper work out the format itself, because only the dialog knows which choice applies.

The cut dialog needs the same change, with `CutChoice.direct` choosing the format, and the message becomes a language-file entry with a placeholder. Tests should check that a direct job names the source format (MKV for a .mkv source) and a converted one names the chosen format (MP4). Existing callers of `CheckOutputFolder` must also pass the new argument.